When the picture editor asks whether to save changes, the prompt does not say which picture it means. The question box should show the picture's file title in its title bar, so users know which file they are being asked about.

Right now QuickChoice builds a framed window with a title, a border and a close button. It inserts a QuickMenu carrying the given context string, opens the frame in the parent and runs it modally. Nothing caller-specific can be shown in it. AskFileSave ignores its PictureDoc argument entirely. I'll add an optional message parameter that defaults to nullptr, so every existing caller keeps working unchanged. After WinOpen, when a message is given, I pass it to MessageBox on the frame. Per the header comment, that puts it into the title line through the title's "Pattern" resource. Doing it after the open, rather than at creation, means the frame's title child should already exist when the message arrives.

On the editor side, a thin ChoiceBox wrapper forwards to QuickChoice. AskFileSave then passes PictureFileTitle(doc).c_str(). That temporary lives until the full call expression ends, and the modal run finishes inside that call, so the pointer stays valid. While I'm here, MaskChooser's private GiveContext moves out to become WinGiveContext, with a null check, so other dialogs can reuse it.

A test should check two things. A null message leaves the prompt as it was. A given message shows up in the FileSave title bar.